Today, saving through the standard filesystem writes straight into the named file. A save that fails partway, or one the caller abandons, leaves a truncated fragment where the old file was. Savers also have no way to learn that a write came up short. A save should either replace the file with the complete new contents or leave the old file untouched. Callers closing a written file must be able to tell which of the two happened, so a failed save can be reported.

Right now std_open_write just calls PlatFopen with "w" or "wb", and std_close calls fclose. Bytes land in the target as they are written, so a short write leaves a fragment behind. BrFileWrite and BrFilePrintf pass the result of fsys->write back to the caller, and nothing records a short write against the file. Closing a file goes through the record's close, which returns void, so no outcome can flow back from it. My plan is to gather regular files in a memory stream and, on close, hand the bytes to the platform's atomic save. Devices and pipes are the exception: they are written in place, because there is nothing to substitute for them.

Because close returns nothing, the standard filesystem has to leave its verdict somewhere else. I'll keep the pending writes in the framework state alongside a std_write_ok flag. I'll also add BrFwStdFileWriting so the file layer can recognise the standard filesystem's handles even when another filesystem copies its record, and can abandon them with keep cleared. The file layer tracks a failed flag set by short writes, and BrFwFileCloseWritten and DfCloseWritten expose that result to savers. Opening should still refuse the same things fopen would: a directory, a read-only regular file, or a missing folder. Tests should cover several cases: a failed write and an abandoned write each leave the old file byte-for-byte unchanged; a successful write replaces it whole; and a write to a device still goes through directly.

While I'm editing the state struct, I'm also moving last_begin_screen into it together with the device that made it. Then BrDevRemove can clear the pointer when that device is freed, which I'll test separately.